A repeating timer drifts. Each period is counted from when the previous tick actually ran, so a late tick, for example one delayed by a long handler or a busy machine, shifts every later tick. The ticks should keep the phase the timer was started with. Periods that are missed entirely should be skipped rather than replayed.

Today fire() calls arm() again, and arm() schedules the next callback interval_ milliseconds from now. Any lateness in a tick, whether from a slow handler, a wait that doesn't pump, or a loaded event loop, is carried into every later period. I want to track an absolute due time instead. arm() records dueMs_ as the current time plus interval_. On each fire, the next due time is the previous one plus interval_. If that time has already passed, I skip forward by whole intervals until it lies in the future. The scheduled delay is then dueMs_ minus now, which is always at least 1.

To do this, the timer needs a clock that agrees with the delays. The wall clock can be stepped, so IScheduler gets a steadyMs(). QtRuntime implements it with std::chrono::steady_clock, and the virtual-time runtime returns nowMs_. The existing test for a missed tick has to change. The single late tick at 550 is kept, but later ticks should fall back on the original grid at 600 and 700. That test should fix both the catch-up and the skipping of missed periods.